Choosing the best hold for a dealt hand is slow today. Each candidate hold has its draws counted and valued on its own, and this runs for every hand the analyzer visits. I want the best hold found by valuing all holds of a hand in one pass, under the paytable for the chosen stake. The result must match the one-at-a-time answer exactly, including ties, where the first hold in the usual order wins. The analyzer counts only one hand per suit orbit, so the machine's holds must also draw the same after a suit change. Both guarantees need tests.

Right now the best hold for a deal comes from walking `AllHolds(dealt)`, running `CountDraws` against the tables for each hold, and turning the counts into an `ExactValue` with `ValueOf(counts, pool, pay)`. Every hold repeats work that depends only on the hand and the pool. The biggest repeat is the draw weights, which `DrawWeight(pool, replaced, added)` looks up one entry at a time. I want a routine that takes the paid tables, the deal and the pool, and values all holds together. To support that, the weights should be reachable as a whole per-pool table indexed by replaced and added, with the single-entry function kept as a thin inline wrapper so current callers keep working. The hold code probably moves to its own header, so the test's include changes with it.

I keep the old per-hold path rather than deleting it, because it is the oracle. The test rebuilds the expected answer the slow way: it goes through `AllHolds` in order and replaces the current best only on a strictly greater value, starting from -1. It then requires the fast routine to return that same hold. This pins down the tie rule, first of the highest value, which a one-pass maximum could easily get wrong. Hold equality goes through `==` inside `ASSERT_EQ(..., true)`, probably because holds don't print. The test runs two stakes, 1 and 20, so more than one pay schedule is covered. Deals carry `n % 6` jokers, and the pool is `52 - dealt.regular.size`.

The second concern is the suit orbit. The analyzer counts one representative per orbit for the machine's holds as well. That is only sound if the machine's holds produce the same totals whatever the suits are. So I sum `CountDraws` over every hold that `MachineHolds` returns, adding `replaced` and each `byNewJokers[added][c]`. I then compare the number of holds and those sums against the same hand after `WithSuitsChanged`.

That check covers deals with up to three jokers (`n % 4`), matching the range where the orbit counting is used. Fixed seeds for `std::mt19937` keep both tests reproducible. The existing test that a suit change keeps the best value stays as it is.